Song times can hold tempos outside the allowed range, and normalizing them leaves such tempos as they are, so the time stays invalid. The lowest allowed tempo also needs to rise from 10 to 40. Normalizing should bring any tempo into the allowed range, and the tests should follow the limits instead of fixed numbers.

Today Normalized sorts each list, keeps the last of equal times, drops changes that repeat the value in force, adds the default at 0 where needed and empties a list that is only the default. It never touches the tempo values. A tempo of 2000 passes through unchanged and stays invalid. In Normalized I clamp every tempo to MinTempo..MaxTempo before NormalizedList runs. That way a clamped value that now matches its neighbour is dropped like any other repeat. Rejecting such tempos is the file reader's job, and its Tempo parse already refuses values out of range. Normalized probably serves callers such as imports that should be corrected, not refused. The doc comment on Normalized has to mention the clamping, and MinTempo moves to 40.

The validity tests hardcode 9 and 1000, which only matched the old bounds of 10 and 999. After the bump, 9 is still invalid but no longer sits at the edge. I write them as MinTempo - 1 and MaxTempo + 1 so they keep pinning the exact limits. A new normalization case checks that tempos 20 at 0 and 2000 at 64 come out as MinTempo and MaxTempo, with the signatures left empty.